The installer test fixtures lack a package whose files differ only in name. The new case-insensitive path matching needs real files on disk to test against, such as names that could collide with folder or link names. The fixture generator should also write a names folder, like 1.0, 2.0 and patch.

Today the fixture generator writes three source trees under the given folder: 1.0, 2.0 and patch. Each file holds fixed pseudo-random or text contents, so every build packs the same bytes. The transaction code is gaining lookups that resolve a requested path against the names actually on disk. namesIn lists a folder by case-folded name, and pathAsFound maps each segment to the spelling it finds. The existing packages hold only a few files, which is too few to exercise that matching well.

I'll add a names folder holding one small text file each for one, two, three, std, sys and tool. I make it the same way as patch: mkdir, then writeFile chained into ok, so a failure still reaches the perror report. The header comment has to list the new folder. A test should probably install this package with requests spelled in different case and check that pathAsFound returns the spelling on disk. What the package definitions and build rules need for this still needs a look.